Every GUI test that drives the main window builds the same scaffolding by hand: start a simulated adapter, construct the window with fake prompts, an in-memory key store and the adapter's port, show it, bring a tab to the front, click Connect and report any error prompts, then tear it all down in the right order. The loader, trace, diagnostics and demo tests each carry their own copy, and the copies have already drifted apart. I want that setup in one shared place so each test keeps only what is specific to it.

The loader test's LoaderRig owns the whole lifecycle. It creates an AdapterSim from a SimConfig (Quiet by default, through its own static Quiet()), starts it, fills TffOptions with the sim's slave path, a MemoryKeyTree and a TFakePrompts bound to a shared PromptLog, then builds and shows the Tff and makes the "tabZorvan" tab current through the "TS" tab widget. Its destructor resets the window and stops the sim. Connect selects 1000 kbit/s in "lbSpeed", clicks "btConnect" and asserts Connected(), joining the logged errors into the failure message. The trace, diagnostics and demo rigs repeat nearly the same lines. Some pick the port from "lbCOMs" before clicking and the loader rig does not, and some hold a ScopedConfigDir while the loader rig has none.

I am moving this into a shared base rig that the other test files also switch to. It owns the sim, the prompt log, the app state and the window. It offers a static Quiet(), an Open that takes an optional tab name plus an optional hook for adjusting TffOptions (the trace test needs it for demoDbc), a Connect that returns whether the window connected, and an Errors() string for assertion messages. LoaderRig then forwards its config to the base, opens "tabZorvan" and looks up the tab. Its Connect keeps only the speed choice before calling the base Connect. I am using inheritance instead of a member because the tests reach sim, log, ff and state directly, and the reference members such as errors and openNames can still bind to log->errors and log->openNames after the base has been built.

Destruction order needs care. The QTemporaryDir lives in the derived rig, so it is destroyed before the base's window. The window holds the hex file that came from that folder, so ~LoaderRig resets ff first, and the base presumably still stops the sim afterward. The shared Connect probably also selects the sim's port in "lbCOMs", which the loader rig never did. That should be harmless, but I still need to check it against the loader's single-port setup. Whether the base sets up a config folder for the loader test is also worth a look.

The existing loader tests are the check. They should pass unchanged: connecting at 1000 kbit/s, opening the hex image, and reading the memo lines and the recorded prompts. Any connect failure should still print the logged errors.